The game's working directory is currently set to the game folder, or to the working folder as a fallback. That directory is where the log is written, so files end up next to the install. The working directory, and with it the log, should live in the player's own folder.

Today the CGame constructor initialises workingDir_ from GameFolderOrWorkingFolder(), and then builds log_ from LogPathFor(workingDir_). So the log, and probably anything else keyed off workingDir_, lands in the game folder, or in the working folder if the game folder is not used. An install directory is often shared or read-only, so writing there is the wrong place. I am switching the initialiser to PlayerFolder() so the per-player location is used. LogPathFor and the rest of the constructor stay as they are.

Other code that reads workingDir_ still needs a look, for example mission loading or save paths. It may have relied on it pointing at game data and would then need the game folder directly. I also need to check that PlayerFolder() creates the folder if it is missing, or the log open could fail on first run. A test should pin down that the log path resolves under the player folder. While here I am moving the script_engine include into alphabetical order.